The frame flash on the table picker plays even when the user has turned off animations in Windows, which can bother people who asked for a still screen. The shell should honour that choice at startup and follow it when it changes, with no restart.

Today onCreate stores mainWindow, builds the palette and creates the controls, but nothing reads the system animation preference. MainWndProc handles WM_ACTIVATEAPP and WM_DISPLAYCHANGE but has no case for WM_SETTINGCHANGE, so a change made in Windows settings while the shell runs goes unnoticed. I read the preference in onCreate before createControls, so the flash code knows the answer before any frame can flash. I read it again on WM_SETTINGCHANGE, which Windows sends to top-level windows such as this one. I act on every such message rather than filtering by its parameters. One system query is cheap, and I would rather not rely on which parameter a given Windows version sends. The reading code lives with the flash, so I only need its header here.

The alternative is to query the system each time a flash starts. Keeping a cached value that is refreshed on change keeps the flash path simple, and the two hooks here are enough to keep that value current. The flash code itself still needs a look to confirm it checks the cached value before it animates. A test should check two things: with animations off, selecting a table shows no flash, and turning the setting on or off while the shell runs takes effect on the next selection.